A rule with no patterns (such as `(defrule r => )`) gets compiled twice. The compiler adds the initial-fact pattern to the rule, and that edit triggers a fresh compilation partway through the first one. The result is stray network nodes and duplicate activations. Each such rule should compile exactly once. Removing it should leave an empty agenda and no network nodes.

Today `TReteNetwork::AddRule` removes the rule's old nodes first. If the rule has no patterns, it then adds a clone of the engine's initial-fact pattern. That edit probably sends a change notification up to `TInferenceEngine::RuleChange`. For a registered rule, `RuleChange` calls `RemoveRule` and then `AddRule` again, in the middle of the outer compilation. The outer `AddRule` then carries on with the rule's state already rebuilt underneath it. That fits the symptom: too many activations, and nodes left behind after the rule is removed.

My fix is to have the network mark when it is compiling and have `RuleChange` skip rules while that mark is set. I clear the mark with a small scope guard, so it resets on every exit path, including early returns and exceptions. The alternative is to add the initial-fact pattern without notifying anyone. That would probably mean new API on `TRule` and would also hide real edits. The test should define the same pattern-less rule twice, expect one activation, then remove the rule and check that the agenda count and the node count are both zero.